The main window has two grids, one for the keyword table and one for the memo table. It also has the "show keywords" and "memo" buttons and a field for the database path. The two buttons do nothing yet. The places in the layout meant for record navigators stay empty.

The operator should be able to open each table from the typed path with its button. Each grid should then get a working navigator with first, prior, next, last, delete, edit, post, cancel and refresh. A navigator stays disabled until its table is open. Without this the window can show rows but cannot step through them or edit them.

Right now the form header declares the two grids, the labels, the edits and both buttons. Only Button1Click and LogonButtonClick exist as handlers. A comment says the navigators have their places in the layout, but no widget ever fills those places. FormCreate disables ShowKeywordButton and MemoButton. Nothing is wired to them, so even once they are enabled, clicking them does nothing.

I'll add two TDBNavigator members, one per grid. Both come from a single CreateNavigator helper that takes a name, a top position and a member handler. They share the same left edge, size, visible buttons and hint settings, and differ only in name, top and handler, so one helper avoids duplicating that code. Each navigator is bound to the same data source as its grid. Each goes through BeginLoading/EndLoading like the other components, and starts disabled in FormCreate.

The two button handlers do the same work on different tables, so I'll put it in one OpenView helper. It takes the dataset, the table name and the navigator. It first disconnects the connection and deactivates the view, so a second click reopens cleanly instead of stacking state. It then reloads the connection parameters and sets Database to the current text of DatabaseNameEdit, opens the table, and enables that grid's navigator. I'll declare DBNavigator1Click and DBNavigator2Click with the (sender, button) signature so either navigator's clicks can be handled on the form.

Delete confirmations and errors raised inside a control need an application-wide route to the message dialog and the error box, and that has to be set up elsewhere. A test should check three things. Both navigators start disabled. Each button opens its own table and enables only its own navigator. Clicking a button a second time reopens the table cleanly.